The codebase's formatting is inconsistent. Trailing comments in the gauge model header carry extra alignment spaces. Elsewhere, single-statement ifs and fors share a line with their body, and template heads sit on their own line. Bring everything to one consistent style so diffs stay clean and reviews stay about the logic.

In the header, the trailing comments on GaugeModel's configKey, modelName and fixedModelName use three, three and five spaces before the slashes. Those on ProductListRow's displayText, modelName and model use two, four and two. The padding aligns the comments. The other sources put single-statement if and for bodies on the same line, such as the early returns in GatesPass and the loops in WriteCustomPointBlock. They also split template heads onto their own line. This looks like a formatter configuration being applied across the project, not hand edits. Reformatting everything in one pass means later diffs won't mix behaviour changes with whitespace churn.

Nothing semantic changes. Struct member order, types and the comment wording all stay identical. Only the spacing before each trailing comment shrinks, with the alignment kept. Because the layout of GaugeModel and ProductListRow is untouched, nothing depending on them needs updating. The existing template-file test cases should still pass unchanged, and they are the check I rely on. No new test is needed beyond confirming the build and those cases stay green.